Encoding text to GBK is slow when it is called often, for example while posting many entries. Each call sets up a fresh character-set converter and then throws it away. Repeated encoding should avoid this repeated setup cost, and the output must stay exactly the same.

Right now `encode` calls `iconv_open("GBK", "UTF-8")` on every call and `iconv_close` at the end. Opening a converter has to look up the character-set tables, so a hot path that encodes many short strings keeps paying that cost. I want the converter opened once and reused. A single static shared across threads would need locking, because an iconv descriptor carries conversion state. So I'll make it `thread_local`, held in a small struct whose destructor closes the descriptor at thread exit only if it opened successfully. The `iconv_close` at the end of `encode` has to go.

The failure case stays the same: if opening returns `iconv_t(-1)`, `encode` still falls back to `toLatin1()`. A failed open is now remembered for that thread and not retried on each call. A test should check that encoding the same text twice on one thread gives identical GBK bytes, and that encoding on another thread matches too.